The figure clipboard does not work well with other programs. Pasting a PNG loses its transparency, because the picture goes through a decoded image and does not stay as the original file. Plain text copied from an editor or browser cannot be pasted at all: "Einfügen" stays disabled and nothing arrives. Copying figures gives other programs only a bitmap, with no text they could paste as text. Wanted: a pasted picture keeps its pixels and transparency. Pasted text becomes a text figure sized to its lines and centred on the label. Copying also offers the selected texts and further picture formats.

Today PictureFromMimeData takes the picture one way. It prefers qvariant_cast of imageData() whenever the data has an image, and falls back to PictureDecoder::DecodeRaster over RasterTypes in clipboard order. Either way it ends with SetBitmap(QImage), so the original file bytes are thrown away. The QImage the platform hands over is often already flattened or converted, which is probably where the transparency goes. RasterTypes also keeps the clipboard's order, so a JPEG or BMP offered first wins over the PNG.

I want the raster bytes to go into the picture as its file. I'll reorder RasterTypes with a stable_partition so image/png comes first and the other types keep their order. Then I loop over the types and call SetBitmapFile with an extension and the raw bytes, stopping at the first one it takes. The extension comes from QMimeDatabase's preferred suffix. If that is empty, I use the subtype with any "x-" prefix stripped, which also covers image/x-pcx, the one type RasterTypes admits beyond the readers' list. Only if no type is taken do I fall back to the Qt image through SetBitmap and HasPicture. The thrown CannotRead names the last type tried. Returning nullptr is kept for data with neither an image nor any raster type. I still need to check that SetBitmapFile decodes by content within the allocation limit, as DecodeRaster did, so documents and clipboard behave alike. The new Bild32 test for transparency on screen, in exports and in print suggests the stored-file path keeps alpha.

For text, PasteFigures currently returns nothing when there is no picture. Instead, if the data has text, TextFigure builds a TText. FigureText normalises CR LF and lone CR to LF, chops trailing line breaks, then writes CR LF as the figure stores it. Text that is blank after trimming gives no figure. An optional text styler, which the main window will set to apply the tool bar's font, styles it. The box size comes from FontService. The em size is desc.size in points converted to hundredths of a millimetre, with a floor of 1. The width is the widest line capped at the shown label width minus 2 mm, plus 2 mm of room. The height counts wrapped rows per line, at least one each. The figure is centred on ShownLabelSize of the document's stock, with 100 as the default when there is no document. CanPaste must also say yes for non-blank text, and the main window should refresh tool state on clipboard dataChanged, or "Einfügen" won't follow other programs.

For copying, I add a second hook next to the selection renderer, SetSelectionFormats. It is a plain function pointer so this clipboard code doesn't depend on the export canvases. The export side then adds PNG with a transparent background and SVG. Like the renderer, it is wrapped in a catch so a failing export never blocks the copy. SelectionText collects the text of selected TText figures, recursing into TFigureGroup members, with CR LF turned into LF and lines joined by newlines. It is set only when non-empty.

Edge cases: a PNG that fails to decode should fall through to the next type and then to the Qt image, not throw straight away. A group with no text adds nothing. A very narrow label still gets a line width of at least 2 mm through the max. Whitespace-only clipboard text must neither enable paste nor create a figure.

Tests should pin that a PNG with transparency pasted from mime data keeps its bytes and alpha. PNG should win over a JPEG listed first. Text with CRLF and trailing newlines should become one figure with CR LF and no trailing break, centred on the label. Blank text should leave CanPaste false. Copying selected texts, including ones inside groups, should put them on the clipboard as plain text.